One statement in `bound` runs past the line-length limit used elsewhere in the file. It makes the code harder to read and probably trips the formatter or style check. It should be wrapped to fit the limit, and its behaviour must not change.

In `bound`, `now` is computed in one long line. `ITTimeUtil::getCurrentTimeDate()` is converted with `plat::secondsSince1970`, the result is truncated to whole seconds by casting to `int64_t` and back to double, and that value anchors the picker's minimum date, maximum date and initial date through `kEarliestSeconds` and `kLatestSeconds`. The declaration and initializer together are too long. The fix is purely cosmetic: I break after the `=` and indent the initializer on a continuation line, which is the usual formatter output.

I could split the expression into named temporaries, such as the raw seconds and then the truncated value. That would change the structure more than the layout problem calls for, and it could tempt changes to the truncation. Keeping the expression intact means the whole-second rounding the comment describes stays exactly as it is. No tests need changing. Any existing test of the picker's bounds should pass unchanged.